The test FTP server harness can't yet exercise two situations the uploader meets in the field. First, servers that reject connections: today it can only refuse sessions beyond some count, not refuse every session, and it can't slow its replies so that several workers truly overlap. Second, vsftpd that requires explicit TLS for login and for every data connection, with a password on the anonymous account. We want both available to tests, and for vsftpd we want the commands it received to be readable the same way pyftpdlib's are.

At present FtpFaults carries max_sessions, where a value above 0 answers 421 and closes the session once more than N are open, but there is no way to refuse every session. The server also answers every command as soon as it arrives, so a run with eight workers may finish before the limit ever matters. I plan to let max_sessions be -1, meaning every session is turned away, and to add a reply_delay in seconds that each command waits before the server handles it. Both are passed to the pyftpdlib script as flags, so the script probably needs the matching options too, and that still needs checking. A test should run eight workers against a two-session slow server and confirm that every file is stored exactly once. With -1, every file should fail to connect.

For TLS, Kind gets a third value, kVsftpdTls, rather than a separate boolean on the constructor, since callers already choose the server by kind. StartVsftpd takes a tls flag. TlsLines makes a self-signed certificate for 127.0.0.1 with the openssl CLI and returns the config lines, which go into an @TLS@ placeholder in vsftpd.conf.in. When openssl is missing, the server reports itself unavailable instead of failing. So StartVsftpd has to check available() after calling TlsLines.

Commands() only covers pyftpdlib today. I'll store the vsftpd log path in vsftpd_log_ and read the command lines from its protocol log. PASS will show up with the password, which the header comment should note. Tests can then count verbs the same way on either server.